When every connection slot on a command port is in use, any further caller is accepted and then immediately hung up on, so a burst of scripts sees spurious failures. Callers beyond the limit should wait their turn and be answered once a slot frees up.

Right now Listener::Run polls the listening fd and the stop fd, accepts, and then closes the new socket if either PeerIsUs fails or link_->connections is already at kMaxConnections. So at the limit a caller connects successfully and then gets dropped, and its command fails even though the host would have served it moments later. The fix is to stop accepting while at the limit. The pending connections then stay in the kernel's listen queue until a Serve thread finishes. While we are full, the loop polls only stop_, with a 5 ms timeout, and rechecks the count. That way shutdown still works and the listener does not spin on a readable fd it refuses to accept. I'm polling instead of waiting for a signal from Serve because a connection thread keeps counting until it closes its socket. That happens slightly after its caller has the answer and may already be calling again, so a short recheck covers that window. The peer check stays as it is.

The test should fill all slots with idle connections. It should then show that another caller is still unanswered after a short wait, not refused. Once the idle sockets close, that caller should get rc 0 and its echoed result.